Writing the signature block at the end of a bag file can leave the file damaged. If the write fails partway, for example because the disk is full or a file-size limit is reached, the file may end with part of a new block appended, or with an old block half overwritten. A later read then sees a broken tail. The write is also not flushed to storage before success is reported.

A failed write should leave the file exactly as it was: either the old block intact, or the original length with nothing appended. A successful write should be on disk before it is reported.

Today `writeBlock` builds the block in memory and then uses stdio. It opens the path with `fopen` in "r+b" mode and seeks to `kBagSignatureBlockSize` bytes before the end. It reads four bytes and compares them to `kMagic`. If they match, it seeks back and overwrites that tail. Otherwise it seeks to the end and appends. It then calls `fwrite` and `fclose`, and returns `BLOCK_WRITTEN` only if both succeed. A write failure is reported only through the return value. Nothing is undone, so a short write leaves its bytes in the file. Because stdio buffers, the error may only appear at `fclose`, after some bytes have already landed. There is also no `fsync`, so "written" only means handed to the kernel.

I want the write to either happen completely or leave the file unchanged. I will switch to a plain descriptor, opened with `open(O_RDWR | O_CLOEXEC)`, and get the length from `fstat`. If the file is at least one block long, I read the whole trailing block with `pread`, not just its magic. If its first four bytes match `kMagic`, I have both the position to overwrite and a copy of what was there.

I will write the new block with `pwrite` at that position, or at the old length when appending, and follow it with `fsync`. If either step fails, I put things back. For an overwrite I rewrite the saved block. For an append I `ftruncate` back to the original length. If that restore succeeds, I `fsync` again. The restore is best effort: if it fails too, there is nothing more I can do.

A failing `close` also counts as failure. The return codes stay `BLOCK_WRITTEN` and `BLOCK_NO_FILE`, and the open-failure message keeps its text.

I considered writing a copy of the file to a temporary path and renaming it over the original. That would copy a whole bag archive just to change one fixed-size tail, so I decided against it. The change is confined to one block at a known offset, and keeping that block's old bytes in memory is enough to undo it.

`pread` and `pwrite` take `off_t` offsets rather than the `long` that `fseek` takes, and they report errors per call with no buffer in between. A short transfer or `EINTR` needs a retry loop. I will write one small helper that both the read and the write use. It continues on `EINTR`, and it treats a return of zero or less as failure, so reaching end of file while reading the old block fails cleanly.

Some edge cases need care. If the file is shorter than a block, or the old block cannot be read, I treat the file as having no block and append. If `fsync` fails after a complete write, I still roll back, so the data may have been fine, but the reported result and the file agree. Building the block, with its length and CRC, stays exactly as it is. The new headers needed are `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`.

Tests should check four things:
- Writing to a file without a block appends exactly one block.
- Writing again replaces that block in place without growing the file.
- A file shorter than one block gets an appended block.
- When the append is forced to fail, the file's length and contents are unchanged. A small `RLIMIT_FSIZE` can force this, with `SIGXFSZ` ignored in the test.

The read path should find the new block in each success case.